Every device-level test fixture tears down process-wide globals by hand: the connection flag, the config channel, the HID backend, the transport timings, the key counts and more. Each fixture resets a slightly different subset, so state can leak between tests. I want one consistent reset that every fixture shares.

In this fixture, TearDown clears g_deviceConnected, closes g_configChannel, detaches the HID backend, restores default TransportTimings, and writes the hard-coded defaults 126 and 378 back into keyCount and keyMapBytes. The other fixtures do similar work, but most cover a different subset. Some also reset g_app fields, documents, prompts, settings folders or saved paths, and others skip those. Any global that a fixture forgets stays dirty for whichever test runs next. The defaults are also duplicated in every file.

I will call a single shared reset from a process-state header in TearDown, and some fixtures will call it in SetUp as well. Fixing each fixture's list by hand would keep the lists drifting apart. The globals now carry a g_ prefix, g_keyCount and g_keyMapBytes, so SetUp assigns 128 and 512 through those names. The reset probably restores the key-count defaults the fixtures used to write by hand, but I still need to check that it also covers the transport timings and the backend that this fixture sets. A useful test would run a fixture after one that changes the key counts and assert that the defaults are back.